The saved image used for "Revert record" and for telling when undo has brought the file back to its saved state keeps every field's bytes a second time, next to the bytes of the record that holds them. Large files pay for that in memory and in copying at every save or load. Keep only each record's bytes once. A field's saved bytes should still be available, read from its place within its record, with a sensible result when the record is shorter than expected.

Right now `Take` walks each root and calls `Add` for the record and then for every child. Each call appends a `Span` to `mPieces` and copies the bytes into `mBytes`. `Record::first` points at the record's piece, and the field pieces follow it, so `FieldBytes(record, field)` is just `Piece(first + 1 + field)`. A field's bytes lie at its place inside its record's bytes, so this stores them twice and keeps a second index vector as well. The sizing pass in `Take` has to sum the children's sizes for no gain.

I'll remove `mPieces`, `Span`, `Piece` and `Add`, and give `Record` its own `begin` and `size` within `mBytes`. `Bytes(record)` becomes a subspan of that range. `FieldBytes` now takes an offset and a size within the record instead of a field index. Keeping a per-field offset table is another way, but the caller probably already knows where the field sits. The saved record may also differ in layout from the current one, so slicing by offset is simpler. The edge case matters here: the saved record may be shorter than the field's current place. So I clamp the offset to the record's size and the length to what remains. That gives fewer bytes when the record ends partway, and an empty span past the end, not an out-of-range subspan.

Every caller that passed a field index has to change to pass an offset and a size, and those still need a look. The header comment should say the field bytes come from the record. The tests should pin down an exact slice, a slice cut short at the end, and an offset past the end giving an empty span. They should also check that a field edit leaves the saved slice unchanged.